The file-server header bundles unrelated helpers: content-type guessing, HTTP date formatting and parsing, and Range-header parsing. Each should live on its own so other code can use it without pulling in file serving. Range edge cases also need fixing. "bytes=-0" must give 416 and never an inverted range. Any range on an empty file should return the whole empty body with 200. Date handling needs checks at its limits.

Today the file server's header declares contentTypeByExtension, detectContentType, httpDate, parseHTTPDate, ByteRange and parseRange next to the handler factories. The implementation file also carries its own conditional-request and ETag matching code. I want each concern in its own header: byte_range, content_type, http_date, and a conditional_request unit used by the .cpp. The file-server header will just include the first three. That way existing includers keep compiling with the same names in selvane::http, and I avoid a wide sweep of include edits. With those includes in place, cstdint and optional no longer need to be included here directly. I still need to check that Result and the other types those declarations used come through the new headers.

While moving parseRange I want to pin its edges. A suffix of zero bytes overlaps nothing, so it must give "invalid range: failed to overlap". It probably slipped through before and produced something like "bytes 1000-999/1000". With size 0 every range fails to overlap, so the server should fall back to a plain 200 with an empty body and no Content-Range. Tests should cover "-0,0-1", single last-byte ranges, and dates from 1970 to year 9999. They should also cover two-digit years from 69 mapping to 19xx, and reject out-of-range fields and trailing garbage.